The framebuffer view takes its input mode from the connection settings, and that mode is fixed when the connection is created. Users want to switch a running session to view-only and back without reconnecting. While view-only, no keys, pointer or wheel events may reach the server, and keys still held must not stay stuck down on it.

Right now the view reads its input mode from `settings_.inputMode`, a copy of the connection's immutable settings. Both `forwardsShortcuts` and `updateKeyboardGrab` use that copy, and the key and mouse handlers check that the connection is still alive but not the input mode. I can't change the connection's settings mid-session, so the view needs its own mutable `inputMode_`. The constructor initialises it from `settings_.inputMode`, and every reader switches over to it. A setter handles the switch. When moving to `none` it calls `releaseHeldKeys()` first, then re-evaluates the keyboard grab, because leaving `forwardAllShortcuts` has to drop the grab.

The key press, mouse press, mouse move and wheel handlers return early when input is off. Mouse release is the exception. A button pressed before the switch still has to reach the server when the user lets go. So release goes through if the connection's `mouseButtonState()` still holds that button, and a button pressed while view-only is ignored. The test switches modes mid-session and checks the exact byte stream. It should expect a key-up for the held key and the release of the earlier button. Typing, moves, wheel and a new press-and-release made while input is off must send nothing. After switching back, input should resume.